When a screen sits inside a tab bar, its content area is shorter than the window. The withdrawal screens' Next button and the calculator's keypad are laid out for the full window height, so they end up hidden or cut off below the tab bar. They should follow the screen's real height and stay at its bottom edge.

Right now the calculator's buildKeypad computes every position once, from ViewController::screenSize(Orientation::Portrait). That covers the amount panel, the text field and the key rectangles. The withdrawal controllers place their table and Next button in a similar one-time way, probably also from the screen size. Inside a tab bar the view is shorter than that size, so whatever sits at the bottom falls off. I could ask every controller to override resizeEvent, but these are view controllers, not widget subclasses. So I'll add a small gesture-style helper, onResize, next to onTap. It installs an event filter owned by the watched widget and passes the size from the QResizeEvent. Since the widget owns the filter, the filter goes away with it.

The calculator keeps each key's col, row and rows as properties, and a new layoutKeypad(height) does the placing. It runs once at build time and again on every resize. The withdrawal screens get a keepAtBottom helper: the table ends 70 above the bottom and the button sits at the bottom minus 60. Both ignore sizes with a height of 0 or less, so a hidden or collapsed view does not produce negative geometry. A test should resize the view to a shorter height and check two things: the button sits at height − 60, and the bottom row of keys ends at the new height.